The UI tests reach deep into the session to check state. They ask the session for its status reader and then whether it is running. Elsewhere they ask for the port and check whether it is open, or for the bus state and read the station address or the link-lost flag. That ties every test to the session's internal members. Tests should be able to check the same facts through narrow queries on the session itself, so the internals can change without breaking the UI tests.

Right now the alarm box tests assert `window->session().statusReader().running()` after a reset, after a failed acknowledgement, and after clearing the history. That means `LoaderSession` has to expose its status reader object just so a test can ask one yes/no question. The connection, main window and parameter page tests do the same with `port().isOpen()` and `bus().state().StationAddress`/`LinkLost`. The session already offers `portOpen()` and `drive()`. So the clean move is a matching `statusRunning()` accessor that forwards to `m_statusReader.running()`. The tests then switch to it, plus `portOpen()`, `drive().station()` and `drive().linkLost()`. I prefer this to keeping the raw accessors public "for tests". Leaving them public would keep the coupling that the narrow queries are meant to remove.

In this file the meaning of each check has to stay exactly the same. After a successful reset the status keeps running. After an unacknowledged reset, with a fault rule making every request raise an exception, it also keeps running. After the history reset it still runs. The assertions should still prove the reader never stops because of a failed command. Whether `statusReader()` can drop out of the session's public interface entirely still needs a look at the non-test callers.